Model files carry a work budget, but today it only counts curve samples and surface grid points, and running out just makes the one curve or surface quietly fail while the rest of the file loads. The triangles a surface produces are never counted, and render meshes built later (NURBS tessellation, subdivision) can go past what the file was allowed. A file that exceeds its budget should be refused as a whole, with the usual format error, before the expensive work is done. The cost of each surface should cover its triangles as well as its points.

Right now qem_curve_from_record and qem_build_surface_mesh take a plain std::int64_t& workLeft. A curve whose curve_work exceeds it returns false. A surface whose grid_work exceeds the smaller of workLeft and KERNEL_MAX_GRID_POINTS also returns false. So an over-budget file degrades piece by piece instead of being rejected. The count is also only grid points, although each grid point starts a cell of up to two triangles. I'm switching both functions to take a CQemWorkBudget& and charge it with Charge(). Charge should throw QemFormatError when the cost doesn't fit, without deducting anything. The parser then fails the whole file, the same way it fails on other malformed input.

The budget and the kernel cap are different limits, so I'm splitting them. The per-surface KERNEL_MAX_GRID_POINTS check stays a local refusal that returns false. What I now charge to the budget is 3 * points: one for the point and two for the triangles of its cell at most. I'm renaming grid_work to grid_points, because it now counts points and the cost is derived from that count. In the curve path, the finiteness check still returns false, but the budget charge now throws. Because out.Clear() runs first, a refused curve leaves the output empty.

Elsewhere, finish_shape should charge mesh_build_work for the lazily built render mesh. That way nothing built later can exceed the file's budget. That function needs a subdivision estimate. Tests need to pin down several things. A Coons surface of 16 points fits a budget of exactly 48 and leaves 0. A second build on the empty budget throws QemFormatError and leaves the mesh untouched. A 257-sample path throws on a budget of 100, leaves Left() at 100 and out empty, and succeeds on 2000.